The serialisation code stores two kinds of small whole numbers in a compact form: factor entries of an invariant, and node numbers and colours. Each is written as one byte per value when every value fits, otherwise two, behind a width byte. That rule exists twice, written differently for each kind, so the two could drift apart and the on-wire format could quietly change for one kind but not the other. I want one encoding rule shared by both kinds, with the bytes written and accepted left exactly as they are now.

Right now putInvariant decides inline whether every entry of inv.invar lies in -128..127. It writes a width byte of 1 or 2, then either putNarrow<std::int8_t> or a plain w.putVector of the int16 entries. getEntries reads that width and answers with getNarrow<std::int8_t> or r.getVector. Further down, a separate putSmall/getSmall pair does the same thing for std::vector<std::int32_t>. It builds temporary int8 or int16 vectors by hand and calls putVector/getVector, and on reading it assigns them back into the int32 vector. So there are two implementations of one rule, and they use different tools for the narrowing.

I will make putSmall and getSmall templates on the element type and build them on putNarrow and getNarrow, which already do the narrowing and widening. Then getEntries goes away, and putInvariant and getInvariant call the shared pair for inv.invar. The templates need to sit right after getNarrow, ahead of putInvariant, because they are now used there. The existing int32 callers further down should still compile, because the element type is deduced. I also considered keeping the int16 path's direct putVector for the wide case, since no conversion is needed there. But treating every width through putNarrow is what makes the two kinds truly share one rule. It also removes the hand-written temporaries in the int32 version.

The point that has to hold is that the bytes on the wire do not change. This rests on putNarrow<T> writing exactly what putVector of a std::vector<T> writes: the same length prefix and the same element layout. Likewise getNarrow<T> must accept what getVector<T> accepts. The old int8 path for invar already used putNarrow/getNarrow, so that case is unchanged. The int16 case for invar and both cases for the int32 vectors now move onto putNarrow/getNarrow, and I still need to read those two helpers to confirm they match. Invariants and graph records written before the change must still read back the same.

On the edges, the fit test stays inclusive at -128 and 127. A width byte other than 1 or 2 must still make getSmall fail, as both old readers did, and so must a failure to read the width byte. An empty vector takes the one-byte form, as before. In the two-byte case the int32 values are still narrowed to int16, exactly as the old code did. I am not changing that range here, but I should check what putNarrow does with a value that does not fit.

A test should round-trip both an int16 and an int32 vector through putSmall/getSmall at the boundaries: all values in range, one value at 128, one at -129, and an empty vector. For each case it should check the width byte. It should also compare the serialised bytes of an Invariant and of node/colour lists against bytes produced the old way, so the format is pinned. Finally, it should feed a bad width byte and check that reading fails.